The materials page's dose grid has no way to chart its values, and users have to copy the numbers elsewhere to see them plotted. A chart command is wanted from the grid's toolbar, context menu and keyboard. It needs a recognisable button picture to match the other page buttons.

The page buttons get their pictures from small helpers in this shared file. CopyToClipboardIcon covers the copy button. ShowHideDosesIcon draws a plus or minus onto a transparent 16-by-16 pixmap with a QPainter. The new chart action and its speed button on the materials page need a picture too. I would rather paint it the same way than ship an image resource, so it stays consistent with the other icons. I add a ChartIcon that fills a transparent 16-by-16 pixmap, draws a dark baseline near the bottom, and stands three bars of different heights on it. The middle bar gets a contrasting colour so the shape reads at small size. All rectangles stay inside the pixmap bounds. The header also needs a declaration for it.

On the materials page, the chart action starts disabled. The speed button follows the action's enabled state through the changed signal. The page is supposed to refresh that state on rebuild, when the current cell changes and when doses are shown or hidden. That update logic and ShowChart live elsewhere and still need a look. A test should check that ChartIcon returns a non-null 16-by-16 icon. It should also check that the button and the action start disabled and stay in step.